When an MP3 is opened and its length cannot be read exactly from its headers, the engine reports an estimated length and bit rate and keeps them for the whole time the song stays open. For VBR files without a proper header the estimate can be well off, so the displayed duration, the position slider and seeking are wrong. The engine should find the exact length in the background after opening, without delaying open or playback. It should then update the length, bit rate and seek index and tell listeners that the length changed. A result from a song that has since been replaced or closed must never be applied.

Right now open() builds an Mp3Decoder and takes its rate, bit rate and length. It reads the tags and hands the decoder to the PlaybackWorker on the engine thread. Whatever length the decoder guessed is final. The decoder already tells me whether its length is exact (lengthExact), so I know when a guess was made. The fix is to count the frames only in that case.

Counting means reading the whole file, which is too slow to do in open(). The worker already owns the decoder on the engine thread, so scanning there would stall playback. Instead I give the scan its own descriptor from decoder.duplicateFile(). A LengthScan object runs on that descriptor and reports through a callback. The callback comes from the scan's own context, so it only posts a queued invokeMethod back to the engine's thread, where onScanned applies the result. If no descriptor can be had, I log a warning and keep the estimate instead of failing the open.

Stale results are the main edge case. session_ already changes on every run, including play, so it can't name a song. I add a song_ counter that goes up in open() and close(), and the callback captures its value. onScanned drops the result if the counter has moved on or the state is Closed. I also reset scan_ in open(), close() and the destructor. The destructor resets it before the engine thread finishes, so a scan never outlives the engine. That is only correct if destroying a LengthScan stops its work and joins it, which I still need to check. When a result is accepted I update lengthFrames_, update bitRate_ only if the scanned rate is positive, pass the scan to the worker and then emit lengthChanged. The worker needs a new applyScan that forwards to the decoder so seeking uses the exact frame index.

Tests should cover several cases. An inexact VBR file should report the scanned length and emit lengthChanged once. A header-exact file should start no scan. Opening a second song, or closing, before the first scan finishes must leave the newer values unchanged. Destroying the engine during a scan must not crash.